Reading a large Windows-1252 text file line by line is slower than it needs to be. Bank return files with 400-column lines and many records are a typical case. Three things cost the time. Every byte goes through a per-character decode. Every unit is tested one at a time for a line break. The read buffer is shrunk and regrown for each 64 KiB piece. The job is to make this path much cheaper and leave the results exactly as they are: the same lines, the same breaks (CR LF, LF or CR, including a CR LF that spans two pieces) and the same characters.

Today `TTextFileLines::Next`, for a file with no byte-order mark, walks `m_bytes` with `ProximaLinha`. When no whole line is left, it calls `m_bytes.remove(0, m_pos)`, grows the array by `kPedaco`, reads into the new space, and then resizes the array back down to what was actually read. That means a memmove plus two resizes per piece, and the read is always capped at one piece. `ProximaLinha` looks for CR or LF one unit at a time. `DeAnsi` resizes the output and then maps every byte through a ternary on `kAlto`, even when the line is plain ASCII, as most lines in these files are.

For decoding, I want to lean on Qt. Windows-1252 and Latin-1 agree on every byte except 0x80–0x9F, so assigning `QLatin1StringView(bytes, n)` to `out` gives the right text for everything else, and Qt widens it many bytes at a time. After that I only need to patch the differing range, and only when a high byte is present at all. A word-at-a-time `TemAltos` check (any byte with bit 0x80 set) makes that test cheap. The `kAlto` entries that are 0 must still leave the byte as its Latin-1 code point. That matches today's behaviour, and patching only non-zero entries preserves it. Assigning into `m_text` should also reuse its capacity, much as the old resize did.

For finding breaks, I split the scan into `Quebra`. The generic template keeps the one-unit loop for the decoded `QString` path. A `const char*` overload handles bytes, and it wins overload resolution when `Unidade` is `char`. It loads eight bytes with `memcpy`, to avoid alignment and aliasing trouble, and uses the classic "some byte is less than k" test with k = 14. CR is 13 and LF is 10, so a word that fails the test holds neither and can be skipped. A word that passes may only hold a tab or some other low control byte, so those eight bytes get rescanned one by one. The tail shorter than eight bytes goes through the same byte loop. `ProximaLinha` keeps its logic: a CR as the last unit before the end of the text still returns false until `fim` is set.

For the buffer, I keep `m_bytes` as fixed storage and track how much of it holds data in a new `m_fill` member, declared in the header. On refill, the unended rest moves to the front. The buffer grows only when the room left is smaller than `kPedaco`, which happens on the first read and whenever the unended rest is longer than any kept before. Each read fills all of the available room. `ProximaLinha` now scans up to `m_fill` rather than `m_bytes.size()`. When nothing is kept, the memmove copies zero bytes, which is fine.

Alongside this, the return-file reader probably benefits from reserving its vector using an estimate taken from the file size and line width, and from appending the new titles in one call instead of inserting them one at a time. That needs `Restantes` on `LinhasDoRetorno` and a bulk `Acrescentar` on the title list. Both still need to be checked for agreement with the rest of the project.

Tests should pin down several cases: LF, CR and CR LF breaks, with a CR LF split exactly at a 64 KiB boundary; a line longer than one piece; line lengths around multiples of eight; lines containing tabs, form feeds or NUL bytes, which take the slow rescan path; and a last line without a break. On the decoding side they should cover pure ASCII, bytes 0x80–0x9F mapping to their Windows-1252 characters, undefined bytes such as 0x81 staying U+0081, and bytes 0xA0–0xFF staying unchanged.